The tray icon code is moving from ANSI to wide-character Win32 APIs so that tooltips and notifications can show non-ASCII text, which the ANSI path garbles. The test helper that checks whether the icon is registered still uses the ANSI structure and call. It needs to match so the tests keep compiling and checking the right icon.

In the MainCommands fixture, IconPresent copies the tray's notification data into a NOTIFYICONDATAA and calls Shell_NotifyIconA with NIM_MODIFY. It treats a non-FALSE result as meaning the icon is still registered. Once TrayData() returns the wide NOTIFYICONDATAW, the copy no longer compiles. The two structs also differ in size and layout, so a cast would hand the shell a mismatched cbSize. The clean fix is to take the wide struct as-is and call Shell_NotifyIconW.

I could convert the data back to ANSI inside the test, but that adds code and stops testing what the app actually registers. Since NIM_MODIFY identifies the icon by hWnd and uID, the probe works the same as long as the struct comes straight from the tray. Other A-suffixed shell or string calls elsewhere probably need the same switch and still need a check. The tests should keep pinning down that the icon is present after startup and absent after removal.